The header comment describing the cookie jar has an overlong line that breaks the wrapping of the surrounding block. The `secure` field in the parsed-cookie struct also says nothing about what its value means. Reflow the comment and document the field so the header is easier to read and maintain.

The comment at the top explains host matching, the Secure attribute, bounding and locking. One of its lines runs far past the width of its neighbours. I rewrap that sentence across lines at the usual width and leave the wording untouched. The meaning stays the same, and no code depends on comment layout.

In the parse-result struct, `secure` is a char pointer that defaults to nullptr, like `maxAge`, `domain` and `path`. A reader cannot tell what it holds when the attribute is present. Secure normally carries no value, so I note that the field is an empty string, or a value if one was given, whenever the attribute appears. That lets callers test for nullptr rather than read the contents. The parser probably sets it this way, but I should check that before trusting the comment. Nothing else needs to change, and there is no behaviour for a test to pin down.